The array operations have tests for stores below RamStart, but nothing pins down what happens at the exact edges of memory. The interpreter's reads and writes are about to take a quicker route that tries RAM first, so every boundary needs a test: the last word, halfword, byte and bit before EndMem; reads that start in the image and run across RamStart; writes that start one byte below RamStart; addresses that wrap around 32 bits; and memory added or taken back by setmemsize. Off-by-one mistakes here would corrupt memory or reject valid stories without anyone noticing.

Today the operations reach memory through memRead and memWrite. I'm moving them to a faster path that checks whether an access lies wholly in RAM and, if so, touches memory directly at sRamBase plus the address. The check is inRam(a, n): a is at least gRamStart and at most gEndMem minus n. Reads that fail it fall back to memRead32, memRead16 or memRead8. Writes that fail it call reportBadWrite. The bit operations go through the same load8 and store8. The new check has to agree exactly with the old rules. One wrong comparison, or an unsigned subtraction that behaves unexpectedly, would quietly let a store run past EndMem or reject a legal read, so I want tests that fail on either mistake.

I'm writing a table of edge cases rather than one test per case. Each entry gives an opcode, whether the base is EndMem (taken from getmemsize) or RamStart (the address of "out", the first word of RAM), a signed delta from that base, and whether the access should be fatal. For the three widths, the last legal element before EndMem is fine and the next byte over is fatal. aloadbit at EndMem is fatal too. On the RamStart side, an aload at RamStart minus 2 straddles the boundary and must still succeed, because reads below RamStart are served from the image. Stores are fatal as soon as they start one byte below RamStart, at every width including astorebit. An astore exactly at RamStart must succeed. The story picks the three-operand store form when the opcode is at least Op::astore. That relies on the store opcodes being numbered above the load opcodes, which I still need to check against the opcode table. Each case gets a SCOPED_TRACE naming the opcode and delta, so a failure points at its opcode and delta.

Wraparound deserves its own test. An aload with base 0x10 and index 0x40000000 computes 0x10 + 0x100000000, which wraps to 0x10, the header's EndMem field. The fast path computes the address in 32 bits, so it must read that header word and not trap or jump far past RAM. I compare the loaded word with what getmemsize reports, which should be the same value in a story that never resizes.

setmemsize matters because gEndMem moves while the story runs. The fast path reads the global on every access, so growth should be visible at once. I grow memory by 256 bytes, store at index 63 from the old EndMem (the last word of the new space), and read it back. Then I shrink to the old size and check that reading at the old EndMem becomes fatal again. This also tests the assumption, stated in the interpreter's new comment, that RAM never moves while a story runs. Whether setmemsize really keeps the buffer in place, or whether sRamBase has to be refreshed, still needs a look in the memory code.

The tests depend only on the existing error text "Out-of-bounds memory access", the same message as the present below-RamStart test. So I expect them to pass both before and after the fast path lands, which is what makes them useful as a guard for it.

Beyond the interpreter itself, the ramBase setup has to happen wherever a story's memory is created. Any other caller of memRead and memWrite keeps the old rules untouched.